The light/dark field decides whether to repaint its colour by reading three shared progress flags in the main state: sammelLauf, anzeigeSperre and sperreHdFarbe. It also reads its compact-layout setting from that state. We want the field to own the "keep your colour for now" condition itself, and to follow the shared panel hold that the other display parts use. When several fields are selected in turn, or a file is read, only the last choice should show.

Right now hellDunkelEinfaerben returns early whenever s.progress.sammelLauf, anzeigeSperre or sperreHdFarbe is set. Those are loose booleans on the state that any code can flip, and HalfSwap already sets anzeigeSperre through a QScopedValueRollback on the document's progress. The other display parts (FieldDisplay, FixedPanels, HalfSwap) are being moved onto a PanelHold object. HalfSwap takes a hold, and the readers ask held(). So the field should take a const PanelHold& in its constructor and check m_panels.held() for the swap case.

The remaining reasons, collecting selections and reading a file, belong only to this field. So I'll give it its own m_colourHeld with a [[nodiscard]] holdColour() that returns a QScopedValueRollback. Callers then can't forget to clear the flag, and nesting restores the earlier value. I'll drop explicit because there are now two arguments.

The compact layout read in PaintBox3MouseMove and showCrossHair also moves off the state, to the document's window().compactLayout.

The callers that set sammelLauf or sperreHdFarbe still need a look, so they can switch to holdColour(), and the constructor call sites need the extra argument. A test should check that while a hold is alive the colour is not set, and that after the hold ends the next colour update goes through.